The find bar looks cramped and uneven. The previous, next and close tool buttons come out at inconsistent sizes. The "×" on the close button is too small to read easily. The match counter reserves more width than it usually needs. Stepping through a chapter's matches with F3 can also leave an earlier match still selected in the other pane. The bar should look tidy, and only the current match should be selected.

Right now toolButton builds each button with a tooltip, auto-raise and tab focus, but it sets no size. The arrow buttons and the text-based close button therefore size themselves differently. Fixing the size to 20 by 20 inside the helper gives all three the same size in one place, so I don't have to touch each call site. The close glyph "\u00D7" is tiny in the default font, so I copy close_'s font, set its pixel size to 15 and apply it to that button only. The count_ label reserves its minimum width from "888 من 888". I'm shrinking that to "88 من 88". Three-digit counts may then grow the label, which seems acceptable.

Separately, when ChapterFinder::showCurrent moves to a match in one pane, the other pane keeps its old selection. It needs to clear any selection in the other panes before it selects the new hit. The F3/Shift+F3 test should assert at every stop that the pane not showing the match has no selection.